The simulated SP in our tests answers mode sense only from fixed page images that are stored ahead of time. A test therefore cannot make a page describe the object that an earlier mode select picked, such as a chosen LUN or disk. The Skelm poll tests need per-LUN and per-disk pages that follow the selection, the way a real SP behaves. Add a way for a test to supply sense answers on the fly, falling back to the stored pages when it gives none.

Today _modeSense masks the page code with 0x3F and looks it up in pages_. A miss returns an empty Bytes. A hit wraps the image in an 8-byte header whose first two bytes hold the mode data length, 6 plus the image size, and then truncates the result to the allocation length. The SP already has a select handler, so I'll add a matching sense handler that returns std::optional<Bytes>. An empty optional means "use the stored image". An empty Bytes means "answer as if the page does not exist", which lets a test hide a page for a given selection. I considered rewriting pages_ from the select handler, but that handler runs under the SP's lock and would tie the stored images to the order in which selects happen. A sense-time callback is simpler.

The handler is consulted inside _modeSense. From the header comment, that runs under mutex_, so the handler must not call back into the SP. I'll document this. The setter takes the same lock. Header construction and truncation stay the same as today; they just work on the chosen answer. Tests should check three cases: a handler override is used, nullopt falls through to pages_, and an empty image gives no data.